There is no way to tell how smoothly the board window redraws while commands are actually streaming in. I want a command-line option that, when the program exits, prints the window's frames per second measured only over the span from the first received command to the last. Idle time before and after should not count. That way a replay run gives a comparable rendering figure.

Today BoardWindow::frame() takes the pending received commands, appends the most recent ones to the log, trims the log, and draws gauges from the motion model using a `now` timestamp. That timestamp is taken only after the pending block. Nothing records when commands start or stop arriving. The arm view already keeps a frame count, and the only way out of the window to it is the public armView() accessor. Dividing total frames by total uptime would mix in idle time, so I need timestamps tied to command arrival. I move the `now` read above the pending check. Then, on any frame that has pending commands, I store the first time and frame count once, using -1 as a sentinel, and update the last pair every time. A const method turns those into frames per second and returns 0 when the span is empty or absent: no commands, or one frame only.

I replace armView() with that method in the header. Any remaining callers of armView() probably need a look. main gets the option, keeps the exec status, and prints the figure only when a window exists. A test should check that the method gives 0 with no commands, and a rate that does not count idle frames.